When a paragraph sits directly above a table's header row, formulas in it are tagged with wrong source line numbers. The table extension splits those lines off into a paragraph that has no position, so line counting starts from zero. This happens at top level, inside block quotes and inside list items. Formulas there should carry their real lines, just like formulas in ordinary paragraphs, so that they map back to the source correctly.

Today matchFormula computes a formula's line as the parent paragraph's start line plus the line feeds before the formula in the subject. The table extension splits the lines ahead of a header row into a separate paragraph, and that paragraph reports start line 0. Every formula in it therefore gets a line counted from zero. The table node that follows still keeps the position of the lines it was read from, so it starts where the split-off paragraph should. When the paragraph's start line is 0 and its next sibling is a "table" node, I can take the table's start line instead. The other route would be to patch positions into the node inside the extension, which means touching the parser's internals. The fallback keeps the fix local to where the line is computed.

The test should cover three cases: two formula lines above a top-level table (lines 3 and 4), a block quote, and a list item that also has a formula in a cell below. Those pin the line through each container. The fuzzer's "as written" check probably also needs to treat this paragraph like a table cell, because "\|" is unescaped there too.